When a segment finishes, the main window is told which record it was by the record's memory address. Before reading it, the window checks that some record at that address is still held. This check can be fooled. If a file is removed while its result waits in the message queue, and a new record is then allocated at the same address, the stale message is accepted and updates the wrong file's row. Every completion notice must name exactly one record. A notice for a record that is gone must be dropped unread, even when its memory has been reused.

Today Jobs::Complete posts WM_USER_SEGMENT_DONE with the CAudioSegment pointer cast into wParam. RtmpPlayer::OnSegmentDone casts it back and asks IsRegistered. That function scans the registry under the lock and compares each held shared_ptr's address to the pointer. The scan does catch records that have been freed. It cannot tell a freed record from a new one that the allocator placed at the same address, and removing a file and adding another is exactly what would produce such a record. Address identity is the flaw, so a faster or more careful scan will not fix it.

I'll give each record a uint64_t id taken from a per-manager counter, lastId, which is only ever incremented and never reused. The counter is bumped under the jobs lock in AddTask. Next to the registry I'll keep an unordered_map from id to raw pointer. The message then carries the id, and the receiver resolves it through FindSegment, which returns the record or null. This replaces IsRegistered completely, so callers no longer hold an unchecked pointer. As a bonus, the lookup is a hash probe instead of a walk over the registry.

The index has to stay in step with the registry. Drop already takes a record out of the pending queue, so it is the natural place to erase the id as well. Its comment should say that the caller still erases the registry entry. In AddTask, a segment that replaces an existing command drops the old record first, and then the new one gets a fresh id before it is inserted. The destructor clears byId together with the queue and the registry. I still need to check every other path that erases from the registry, file removal in particular, and make sure each goes through Drop. Otherwise a dangling pointer would stay in byId. The wParam is a uintptr_t and FindSegment takes a uint64_t. On a 32-bit build the cast at posting would cut the id down, but only after more than four billion records.

The two MainWindow tests that post a message themselves must now post records[0]->id. They should still show that the update is not applied once the window closes or the row is deleted. The fake consumer in the other test fixture switches to FindSegment. A new test should remove a file, add a file again, and post the old id. The message must be counted as stale even if the new record happens to sit at the old address, and a re-added segment must get a different id.